Scheduled sends live only in memory as entries that say when a set is due. There is no way to write them down, read them back, or accept them from the web page or a script. Owners need to edit the schedule over the board's API and have it kept across restarts. An entry is either a set at one date and time ("at", like 2026-12-12T09:00) or a set at a time of day ("time", like 06:00) on named weekdays ("days", like ["mon", "tue"]). Input the person did not clearly mean should be refused with a message saying what is expected, not guessed at.

Today the schedule code knows what an Entry is: a set name, and either a one-off `at` datetime or a `time` of day with a `days` bitmask, told apart by `once()`. It can work out what is due between two moments with `due()`. What it lacks is any outward form. The scheduler that the board service is about to hold has to read its entries from the state folder and write them back, and the schedule endpoint has to take entries from a request body. Both need one JSON shape and one place that decides what counts as a valid entry, so I am putting that next to the Entry type rather than in the server or scheduler.

The written form follows what a person would type. A one-off entry is `set` plus `at` as yyyy-MM-ddTHH:mm. A weekly entry is `set`, `time` as HH:mm, and `days` as an array of "mon" through "sun", mapped so that bit 0 is Monday. Writing only emits the days whose bits are set, so the output reads back to the same mask.

Reading is where I want to be strict. Qt's own parsing would accept "6:0" or quietly drop seconds, so I check the shape of a time with a pattern of exactly two digits, a colon, and two digits first, and only then let `QTime::fromString` reject things like 29:00. For `at`, I split on 'T', require exactly two parts, a ten-character date that parses, and a valid time. I also refuse an entry that carries both `at` and `time`, because it is unclear which one was meant. The set name has to pass `SetStore::isSetName`. Every weekday name has to be one of the seven, and an empty or missing `days` list is refused with a hint that `at` is the way to give a single date. A value that is not an object reads as an empty object, so it fails on the set name. Each failure writes one short message through `error` that names the field and says what is expected. That message can go straight back to the caller.

I also want a stable text identity for an entry. It is built from the set plus either the `at` text, or the time and the day mask. The scheduler can probably use it to tell entries apart across edits or to remember which ones have already run, without comparing whole structs. Two entries that mean the same thing give the same key. Listing a weekday twice only sets its bit once, so it does not change the key.

What still needs a look is how the scheduler and the schedule route use these, in particular what they do with a refused entry in a stored file compared with one in a request. A test should pin down several things: round trips for both kinds of entry; refusal of "6:0", "06:00:30", "24:00", a date without a time, `at` together with `time`, an unknown day name, an empty `days`, and a bad set name; and that equal entries give equal keys while a different day set gives a different one.